Every live-sshd test suite declares its own static SshdFixture pointer, with an out-of-class definition, and copies the same setup and teardown for it. Adding a suite means repeating this, and it is easy to leak the fixture or leave a dangling pointer. The suites should share one common way of starting and stopping the test sshd, so each suite declares only its own state.

Right now SftpFsTree derives from ::testing::Test. Its SetUpTestSuite does `new SshdFixture()`, and its TearDownTestSuite deletes the fixture and nulls the pointer. It also declares `static SshdFixture* sshd` and defines that pointer, plus `client` and `sftp`, outside the class. The Sftp, SshChannels and TransferLive suites repeat the same pattern. I want a shared base, SshdSuite in tests/support/sshd/sshd_suite.h, that owns the `sshd` pointer and its creation and destruction in its own SetUpTestSuite and TearDownTestSuite. Each suite then derives from it and calls up to the base.

Order matters. The base setup has to run first, because the next line checks `sshd->running()`. The base teardown has to run last, after `sftp` and `client` are closed and deleted, because the client connects to that sshd. For the suite's own pointers I'm switching to `static inline` members initialised to nullptr, which removes the out-of-class definitions. A shared base is better than a macro or a helper function because gtest already calls the static suite hooks through inheritance, and REQUIRE_SSHD(sshd) keeps working unchanged since it uses the inherited name.

The other suites change the same way. A few of them also switch from `await` to `wait` from coro_wait.h. To check the refactor, the existing suites should still skip cleanly when sshd is not running, and they should pass unchanged when it is.